Rectangles drawn through the device context are not recorded as drawn areas, so later output that depends on knowing what is already on the page cannot see them. When only an outline is drawn, the space inside must stay free, not count as drawn. Also, when page texts are joined, a stretched picture should be drawn in its printed form rather than as the raw source image, so that printed pages look right.

Right now CDC::Rectangle asks s->Begin(r) for a painter, fills with the brush colour if there is a brush, then strokes the pen, and none of this is noted on the state. Other drawing calls can probably mark their areas, so I want Rectangle to ask Begin in the mode where marks come from the drawing itself (DcState::Marks::AddedByDrawing) instead of the whole target rectangle. A filled rectangle then marks r with AddMarks. An outline marks only its four sides, sized by PenWidth, through AddFrameMarks. Marking the full r for a frame would wrongly claim the empty interior, and text or pictures later placed inside a bordered box would be treated as overlapping it. An empty r still returns early with nothing marked, and a NoPen rectangle with no brush marks nothing.

In StretchBlt I add a branch for joinsPageTexts that draws s->PrintedPicture of the source. When from covers the whole image I pass the image itself so nothing is copied. Otherwise I pass a copy of the from region. The result is drawn scaled into d. I still need to check that PrintedPicture returns a reference that stays valid for the whole drawImage call. Tests should check that a filled rectangle marks its area, that a frame marks its edges but not its centre, and that stretched pictures go through the printed path only when joinsPageTexts is set.